The wage printing and state/local filter code reaches into the concrete W-2 and W-2c entry window classes by including their full headers. That ties shared printing helpers to those windows. These helpers should work through a small interface instead, so the windows can live and register separately without being pulled into every helper.

Today BeginStateLocalFilter includes FmW2.h and does a qobject_cast to TqlW2 only to ask ClientHasStateIds. W2Printing, W2GdiLayouts, W2cPrinting and T98T printing do the same for W3(), SetW3SummaryMode, LoadReportingStates, W3COptions and the student instructions. W2Forms also registers the window factories, so it includes both window headers. I plan a plain abstract link class per window family, TW2WindowLink and TW2cWindowLink in WageWindowLinks.h, with TT98TWindowLink for the 1098-T. The windows then inherit from TEntryWindow and from the link, and mark the matching members override. The callers include only the link header plus EntryWindow.h.

Because the link is not a QObject, qobject_cast cannot reach it. I use dynamic_cast, a cross-cast from TEntryWindow to the link. It still yields null for other windows, so the filter keeps clearing and returning true when singleRecord is set or the window is not a W-2. RegisterWindows leaves W2Forms, and its registration must move somewhere that still runs. A test should check that a W-2 window with state ids starts the filter, and that any other window clears it.